When a large page is journalled and the user keeps typing near its top, every such change sends the copy back to where the change is. Each restart makes the copy slices larger, so the journal write is slow or stalls. Changes made while the copy is under way should instead be carried into the saved text.

Today PageJournal::Changed handles a change behind the part already copied by truncating m_copy to the change's position. It then doubles m_sliceBytes so that the copy can still finish. On a large page with typing near the top, this re-copies nearly everything again and again, in ever bigger slices on the UI thread. The better approach is to keep the copy as it is and record each change as an edit: where the copy stood, the position, how much was erased and what was inserted. The writer thread applies the edits before writing. So RecoveryJournalWriter::Write needs to take a vector of CopyEdit, defaulting to empty so that existing callers still work. Job carries the edits, and this header needs vector.

On the writer, ApplyCopyEdits returns an optional string. When it returns nothing because the edits don't fit the text, I report EINVAL rather than write a wrong page. I can drop the source text before the write to save memory. Tests should pin down inserts and erases behind the copy, an erase reaching past the copied part, several edits at the top in order, and rejection of out-of-range or out-of-order edits.